The main-window model test suite carries a check that mirrors the menu table and page list entry by entry. It breaks whenever menu data or initial check states change, without catching real behaviour faults. It should go, so the suite tests behaviour only.

Right now, EveryMenuItemIsAControlWithItsCaption walks MenuTable(), skips "-" separator rows, and looks each name up in model.Controls(). It then asserts three things: the control exists, its Caption() equals the table caption, and Checked() equals entry.checkable. It also checks that every page in kPages has a Main button whose Image() is page.picture. This mostly restates the static data back to itself. The Checked comparison also mixes two ideas: it treats "can be checked" as "is checked at start", so a checkable item that starts unchecked would fail for no good reason.

I would rather delete the test than patch the Checked line. Fixing it would still leave a copy of the table in the tests. The behaviour tests around it, such as PlayFocused and the shell-item clicks, already use the real controls by name. Other files probably change alongside this, and I still need to look at whether MenuTable or kPages are used anywhere else in the tests before I drop them. No new test is needed.